The connector's forwarding layer only covers a few sync client operations: client id, connection, renderer version, adding views and sending views. The plug-in code has no way to open the model in the renderer, flush changes, send geometry (objects, meshes, instances, single triangles), edit materials and lights, or send the camera through it. Each of these calls should go through the installable operations table, so tests can swap in recording fakes. When an operation is not installed it should behave as if there is no client: opening the model returns 9 and every other call does nothing.

Today this file holds free functions that forward to the installed operations returned by syncClientOps(), with sendViews as the last of them. That one passes host_sdk::getDocumentName() to the installed send. The pattern is already set: look up the std::function in the table, call it if it is set, and otherwise fall back to the no-client behaviour. The header's comment describes that contract: an empty client id, 7 for a failed connection, an empty renderer version, and forwarding calls that do nothing. What is missing is everything the exporter needs after connecting, meaning model opening, flushing, objects, materials, lights and the camera.

I will extend the table in the header rather than have callers reach for a concrete client. The point of the table is that the module's entry unit installs real operations at load time while tests install fakes. A direct dependency would break that seam. Every new entry point except setLightTransform and setLightGroupTaking therefore gets a std::function member in SyncClientOps and a thin wrapper here. The wrapper binds the member by reference, checks it and calls it. The void operations silently do nothing when unset. openModel is the only one with a result, and it returns 9 when unset, which matches the header's note that 9 means no client. The header also reserves 0 for success and 7 for a request that threw, and those come from the installed implementation, not from here. I also add the Matrix16 and CameraBlock aliases so the signatures read clearly and stay fixed-size.

Two wrappers are not plain pass-throughs. setLightTransform has no slot of its own. It calls setLightFloats with the key u"transform", passing the matrix data and its size cast to int32_t, so a transform is just a sixteen-float light property. This keeps the table smaller and makes a fake see a transform exactly as it sees any other float array. setLightGroupTaking takes its two strings by value and hands them to setLightGroup. That function probably already exists in this file or nearby, and I need to confirm it is declared before this point. The reason for the by-value name is unclear from here, but it adds no behaviour.

Edge cases are mostly about raw pointers. addMesh and addTriangle take const float pointers, addMesh also an index pointer, and the header says null arrays count as empty. The wrapper forwards them untouched and does no validation, so any checks on counts against array lengths belong to the installed implementation. addTriangle expects three vertices in each array. sendCamera passes the nine-float block and the field of view through as they are.

Other changes follow. The header needs the remaining light members (setLightFloat, setLightString, setLightFloats, and probably a group setter) plus sendCamera, all with signatures matching these wrappers exactly, or the calls will not compile. Each wrapper also needs a declaration where the other forwarding functions are declared. The module's entry unit has to install real implementations for the new slots, and those should do nothing while no client exists.

Tests should pin down three things. First, with an empty table, openModel returns 9 and each void wrapper returns without effect. Second, with recording fakes installed, every wrapper forwards its arguments unchanged, including pointers and counts. Third, setLightTransform reaches the setLightFloats fake with key "transform", count 16 and the matrix values in order.